A route file is written part by part, each line appended as it is produced. Some output formats need, in earlier lines, a value known only once everything is written, such as a count. Today there is no way to produce such a file. It should be possible.

Today `RouteFile` resolves the target and makes one `ScratchFile` per tag. `Write` only appends to a part. Once a line is in a part's scratch file, nothing can change it. So a header or a line that must carry a total can't be written until the total is known. I could hold the whole part in memory and emit it at the end, but routes can be long, and every writer would need its own buffering. Instead I'll let the caller fix up a part after the fact. `Rewrite` closes the part, reads its scratch file back line by line, and streams each line through a callback into a fresh `ScratchFile`. It then swaps the new file in. A new scratch file needs the part's tag, so I'll keep `tags_`. I also need `<functional>`.

There are edge cases. `getline` strips the newline, so the callback must add its own. A last line without a newline still reaches the callback. If there are no parts because the target was unusable, the error is `unusable_`. A failing `Close` passes its reason up. A read that goes bad gets its own message and leaves the old part in place. Tests should check that the replacement is complete and in order, how newlines are handled, and the unusable-target result.